DamperNaturalRoots can return a real root with a tiny nonzero imaginary part of either sign. Every caller has to know that this is noise and clean it up itself. The function should return real roots as exactly real, so callers can trust the imaginary part as it stands.

Today DamperNaturalRoots passes on whatever QuarticRoots produces. For a root that is really real, the imaginary part comes back as round-off of either sign. NaturalModes copes with this by treating a root as real when the absolute imaginary part is at most 1e-9 times the root's magnitude, and then forcing the damped frequency to zero. Any other caller would have to repeat that test or get it wrong. A tiny negative imaginary part would make a real mode look like the lower half of a pair and drop it. A tiny positive one would give it a spurious frequency. I want to zero the imaginary part at the source, using the same relative tolerance, so the cleanup lives in one place.

With that done, NaturalModes can simply keep roots whose imaginary part is at least zero and use the parts directly. That keeps exactly one member of each conjugate pair plus every real root. A root at zero passes the check because both sides are zero, and it becomes exactly real. A test should build overdamped parameters and check two things: that the real roots have an imaginary part of exactly 0.0, and that NaturalModes reports each of them with zero frequency. Other callers of DamperNaturalRoots, such as DamperSlowestDecayRate, probably only use real parts, but that still needs a look.